The class constants in the stream, widget, Lua host and string table headers are declared inconsistently: some are plain static const integers and some are static constexpr. Passing one of the integer ones by reference can need a separate out-of-class definition. All of them should be usable anywhere without that, and keep their current values.

In KW_IoStream, kMaxTokenLength (254) and kScratchSize (256) are static const int32_t with in-class initializers. That works for plain value uses. But an odr-use, such as binding one to a const reference in a std::min call, needs an out-of-class definition, or the link can fail. A static constexpr data member is implicitly inline under C++17, so it needs no separate definition. KW_ScrollBar already declares kRepeatSeconds as constexpr float, so constexpr is the obvious form to standardise on. Adding out-of-class definitions for every constant would be more work and easier to forget.

The same change belongs in every sibling header: KW_MemStream, KW_FileStream, KW_LuaHost, KWi_ConsoleView, KW_ScrollBar, KW_ScrollingView and KW_StringTable. I still need to check the .cpp files for existing out-of-class definitions of these members. Under C++17 they become redundant. The types and values stay the same. A test should use a constant through a const reference and confirm it builds, links, and reads 254 and 256.